Project headers are included by bare paths like "templates/TemplateStore.h" or "data/DataModule.h". That makes it unclear which part of the tree a header belongs to, and the names can collide with headers from other modules or test support. Every project include should name its owning area explicitly, such as the core library or the CLI.

Today the FormProvisioning source and its neighbours include headers relative to the core source root, for example "codecs/PackedBlob.h", "config/Settings.h" and "local/FormProvisioning.h". This only works while that root is on the include path. It also hides which module a header comes from. A CLI file includes "Commands.h" bare, and tests mix core headers with "support/..." ones, so alphabetical ordering scatters core headers between the support lines. I want each project include to carry its owning area: "core/..." for the library and "cli/..." for the command-line tool.

For this file, every include becomes "core/..." including its own header. The Qt includes stay as they are. The same prefixing applies across the core sources, the tests, the benchmark and the CLI. In the test files, the core includes move so they sort ahead of the "support/" block. The build's include directories probably need to expose the parent of core and cli rather than core itself. That still needs a look, because stale include paths could let the old bare paths keep resolving silently. A full build of every target is the real test that nothing still depends on them.